Community readers can fail inside a nested place, such as a line in a sibling file or a byte inside an embedded part. The error messages show at most a single location. Users need the full chain of where a read went wrong. The song-opening path and the CLI import path should also phrase these failures the same way.

Today OpenCommunitySong checks the import result for community::ReadError and builds its message inline. It prepends `where` plus ": " when `where` is non-empty, then appends `reason`. The CLI import command has a private Where helper in an anonymous namespace that does the same thing. So the formatting rule exists twice, and it only knows one location string. The error type is becoming community::ReadFailure, which carries a list of places (`within`) that Within prepends to as a failure travels outward. A single inline concatenation can no longer describe it.

Instead of copying a longer loop into each caller, I move the wording into one shared services FailureText function. Both this file and the CLI call it, so the messages can't drift apart. This caller still prefixes input.name. It also still falls through to the placement checks when no failure is present. CommunityImport's variant has to switch to ReadFailure. Tests should pin down the text for a failure with no places, for one place, and for nested places, where the outermost place comes first.